Nothing today checks that the program a child starts is the file that was opened at the given path, rather than whatever file sits at that path by the time the child starts. A test should be able to swap the file in that window and confirm that the opened one runs.

In StartChild I open the program read-only (O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK) into a Descriptor and hand it to the child through setUp.program. The child probably execs from that descriptor, not from the path, but nothing pins this down. A test cannot reliably replace the file between the open and the start from outside. Racing a thread against the spawn would be flaky, and passing a callback through StartChild would spread test-only plumbing through the real call chain. Instead I add a file-scope std::atomic function pointer, null by default, that StartChild loads and calls right after the open and before filling ChildSetUp. When it is unset, this costs one atomic load. A setter in Platform sets it, and the header needs a matching declaration marked as test-only.

The hook runs even when the open fails, which is fine for a test seam. It takes a plain function pointer, so the test's lambda must not capture and reaches the folder through a static. The test copies /bin/true to "tool" and /bin/false to "other", and the hook renames "other" over "tool". The test then checks two things: "other" is gone, proving the hook ran, and the run succeeded, proving true ran and not false. It clears the hook again afterwards.